The task editor has a way to switch off its save questions (before normalising a hand-written task file, before saving a task with problems, and when closing with unsaved changes). Only tests use it, so tests never reach what teachers actually see. Those questions should always be asked.

Right now `TaskEditWindow::save()` asks about normalising a hand-written file only when `m_askBeforeSave` is set. It warns about `m_problems` on a faithful layout under the same condition. `maybeSave()` returns true early when the flag is off, so a modified task closes silently. The flag defaults to true and exists only so tests and scripted use can call `setConfirmations(false)`. That means the dialogs teachers meet, and the `m_normalisingConfirmed` bookkeeping after them, go untested. The field menu's injectable file chooser is another seam of the same kind.

I'll drop `m_askBeforeSave` and its setter, so the conditions rest only on `m_fileIsHandWritten`, `m_normalisingConfirmed`, the problem list, `layout.isFaithful()` and `isModified()`. Instead of skipping the questions, tests should answer the real message boxes and file dialogs through the test helpers. Every test that called `setConfirmations` needs a look, since each one will now see a question. Tests should pin down three things: the hand-written question is asked once and then remembered, the problems warning appears for a faithful layout, and closing a modified task asks first.